A Write All that runs into a communication error never finishes. The progress bar stays on screen, and the Write All button and the other controls it disabled stay locked until the program is restarted. A failed or abandoned write should end the Write All cleanly and give the window back. A successful Write All should still run to completion as it does now.

Today Ostrel1_WriteDone moves the Write All bar forward once per confirmed write. When barWriteAll.value reaches barWriteAll.max, the local FinishWriteAll clears writeAllActive, hides the bar, shows cmdWriteAll again and re-enables the menus and buttons. That is the only way out. Ostrel1_CommError just calls show_status, so if a write fails the bar never reaches max and the window stays locked. The completion logic is also stuck inside this file's anonymous namespace, where the request timer cannot reach it when it gives up on a write. There is a further small flaw: the equality check against max runs even when no Write All is active.

I plan to move the Write All progress and teardown into its own write_all module, backed by the GovernorExchange state on Form1Model. WriteDone will call a single confirm hook, and CommError will call a failure hook. CommError only reaches that hook on its own path; the branch that returns early is left as it is. The timer gets its own abandon path, and the verification step after the writes is handled separately. I prefer this to adding more cleanup code in each handler, because three different callers now end the same sequence. Tests should check three things. A full run of confirmed writes still unlocks the window. A comm error in the middle of Write All unlocks it and hides the bar. A WriteDone with no Write All running leaves the controls untouched.